The text fields of a pad trace's records (Name, DataIn, DataLog, DataOut, plus RunDateLine) need to stay valid for as long as any copy of the trace exists. Today they can end up pointing at memory that is gone. This can happen after the trace is copied or moved out of a read result and the result is reused for another, failed read. It can also happen when the caller's buffer passed to ParsePadText changes or goes away. Readers then see garbage names and data instead of what the file said.

As I read it, the record fields are probably cheap views rather than owned strings. They point into the file text the reader loaded and into a store of data fields whose "~" was replaced by the chosen separator. Those replaced texts appear to be kept in fixed-size blocks. When a PadTrace is copied, the views are copied as they are and still aim at the source trace's buffers. Once the source dies, for example when the read result is overwritten by a failed ReadPadFile, the copy dangles. ParsePadText seems to view the caller's string directly, so changing that string afterwards corrupts the parsed records too.

I could turn every field into an owned std::string. That changes the record type everywhere and copies every field on each copy. I would rather have the trace own its text storage through something shared and unchanging. Copies and moves then carry the storage along, and the views stay correct without being re-pointed. ParsePadText has to take its own copy of the input text instead of viewing it. The block store must also handle a replaced field longer than one block, so that such a field gets room of its own rather than being cut or split. A failed read should leave a trace that holds nothing of the earlier one. The call-tree rows that build marked names such as "name*" probably need the same care, so each row keeps its name as it was when the row was made.

The test should read a file with a long name and a very long data field containing "~". It should move the trace out and overwrite the result with a failed read, then copy the trace and let the file and originals go. Afterwards it checks every text field of the first record and the name of the second. It also mangles the buffer after ParsePadText and checks that the records and RunDateLine are unaffected.